Today the box comparison ignores stacking order, so boxes on a spread that overlap differently on each side never show up as a difference. When stacking is compared naively, moving one box up or down the stack changes every box above it. The comparison should show a box's stacking position once, and copying that row should reproduce the order on the other side.

The Box class in this header holds one side's rows and its XTBoxRef, but nothing about where the box sits in its spread's stack. Stacking order cannot be read from one box alone. It only means something once both sides' boxes are paired. So the row has to start empty and be filled in afterwards. I'll add a public SetStacking that takes the row text, the nearest box below that keeps its relative order on both sides, and that box's counterpart on the other side. The pairing code computes these from each spread's bottom-first list. Keeping the two refs as members, both defaulting to kNoBox, lets applying the row restack the box above the counterpart instead of trying to parse the label back into a box.

StackingRow has to find the row by position. On a picture box it sits three from the end, because the picture's reference and digest follow it. On other boxes it is the last row. kMissingRows has to grow to match. TakeStackingPlace will do the move when the row is applied, and a kNoBox "below" means the box goes to the bottom. Tests should cover three things. One box moved in a stack yields exactly one difference. A deletion doesn't ripple through the boxes above it. Applying the row reproduces the order, including the move to the bottom.